Operators have no way to see at a glance which stations are active across the band. They can only tune and decode one signal at a time. We want a band window listing the stations heard, one line each. It should be openable from the Controls menu or on start-up, with adjustable line width and a silence timeout. Finished lines should optionally go to a log.

The resource table maps X resources onto AppResources fields with XtRImmediate defaults; sampsize, for example, defaults to 8000. The band window needs four settings an operator can put in their resource file: bandBrowser, bandColumns, bandTimeout and bandLog. bandBrowser opens the window at start-up when it equals 1. bandColumns sets the characters per line, and bandTimeout the seconds of silence before a station's line goes. bandLog appends finished lines to band.log in the QSO directory. I keep the existing pattern of XtRInt entries rather than adding a separate options mechanism, so parsing and overrides behave like every other resource. The fields go into AppResources too.

The defaults matter. The two flags default to 0 through nullptr, so nothing opens or logs unless asked. Columns default to 80 and the timeout to 60. The setup passes the columns and timeout unchecked, so whether zero or negative values are handled inside the band window still needs a look. main compares against exactly 1, matching callBox. A test should confirm these defaults and that setting bandBrowser to 1 opens the window once the top level is realized.